The interface colours 34 to 47 come out black. They are read from swatches in the widget atlas at start-up, but that atlas used to be staged blank. The built-in images, the atlas among them, are now really staged and loaded. The colours should therefore be taken from the real atlas pixels once it is staged. The lookup should also be usable from outside the start-up file, and the swatch positions should read as column and row instead of bare byte offsets, so they can be checked against the image.

Today an anonymous-namespace helper, `set_interface_colours`, runs right after `recall_ins_texes` in `MACIBM_init`. It walks a table of raw byte offsets into `scratch_array` and assigns each colour from the three bytes found there. It then sets colour 39 as the average of 35 and 38. The offsets are opaque, but each one divided by four is a texel index in 512-wide rows. For example, 318716 is column 319 of row 155, and 237100 is column 395 of row 115. While the atlas was staged blank, every read gave black.

`recall_ins_texes` now stages each built-in image into `scratch_array`, in rows as wide as the next power of two of its width, with the rest zeroed. I am keeping the same texels but writing them as column and row, computing `(row * 512 + column) * 4`. I am also documenting that rows count from the first stored (bottom) row. I am moving the function out of the anonymous namespace under a `MACIBM_` name and declaring it in the header, so other code can pull the colours once the atlas is staged. The init call site changes to match.

Some assumptions still need a look. The loop stages several images, so the atlas has to be the one still in `scratch_array` when `recall_ins_texes` returns. That depends on the order of `kBuiltinImages`, and probably also on the load not rewriting the buffer. The hardcoded 512 is right only if the atlas's staged row width is 512. A test should check that colours 34–47 match the atlas pixels at those coordinates and are not black, and that 39 is the mean of 35 and 38.